When the disk fills up while the card format list is being saved, `SaveEttTypes` should not leave a truncated or half-written list behind, nor a stray partial file. The previous list should stay exactly as it was, and the save should report failure. This keeps users from losing their formats.

The format list test file covers reading lists, including unreadable files that give an empty list, but nothing checks what `CardFormatList::SaveEttTypes` does when a write runs out of space. I want a test that writes an existing list containing "old", then has the save write three entries under a per-file size limit of 64 bytes. The test should pin down three things. The save returns false. The file on disk still equals the old list byte for byte. The folder holds only "Visiten.dat", so no temporary or partial file is left beside it. The same pattern is going into the card file, address book and command-line tests, so I reuse the shared size-limit helper rather than inventing another one here.

The save runs inside `runWithFileSizeLimit`, probably in a child process. So the lambda turns its result into a status code, and the outer test reads the file afterwards. If `SaveEttTypes` currently writes straight into the target file, it will fail this test. It would then need to write to a temporary file and commit it only when the write succeeds. That part still needs a look.